Several test suites that check data against the database the program ships each set up that database themselves. Each one clears the password environment variable, makes a temporary folder, builds the database from the data directory, makes that folder the program folder, connects, and undoes it all at the end. The copies are the same and can drift apart. I want one shared test fixture that provides the shipped database, connected, for the length of a suite, and cleans it up afterwards. The municipal-surtax suite should keep working exactly as it does today.

Right now ComuniSpediti holds raw static pointers to a VariabileAmbiente for AMBRIX_DB_PASSWORD and a CartellaTemporanea, and a static connesso_ flag. SetUpTestSuite builds the database with db::BuildOptions pointed at AMBRIX_DATA_DIR, calls ImpostaCartellaProgramma and records whether DataBaseConetti returned 1. TearDownTestSuite disconnects, clears the program folder and deletes things by hand in order. TabelleRegionaliSpedite carries the same block line for line, so the pattern belongs in the shared test support next to ProgrammaDiProva.

I am adding a ProgrammaSpedito class there. Its members are the password variable, the folder and the connected flag, declared in that order. Its constructor builds, sets the program folder and connects, and it keeps the result behind Connesso(). Its destructor disconnects and clears the program folder. The members then destroy in reverse order, so the folder is removed before the environment variable is restored, which is the same order the hand-written teardown used. In this suite the fixture holds only a ProgrammaSpedito pointer plus the existing elenchi_ map. The map is still read from AMBRIX_DATA_DIR/reference because that is specific to this suite. Teardown deletes elenchi_ and then the program, and SetUp asserts programma_->Connesso() with the unchanged message. The CartellaTemporanea and VariabileAmbiente using-declarations are no longer needed here.

I keep the static-pointer shape and do not switch to a static member object. That way construction stays inside SetUpTestSuite rather than running at static-initialisation time, when the data path and environment may not be ready. Nothing in the tests' behaviour should change. The existing assertions on Lettura and the derived values still pin it down, and a failed connection still fails every test with "shipped database not opened".